When a restore client pulls image data, every requested range is read through the page cache, and after each sequential range the next one is prefetched into it as well. Restoring a large image therefore fills the server's memory with file pages that will probably not be read again, pushing out data other work depends on. Ranges that nobody has cached yet should be served without passing through the cache. Ranges already mostly cached should still come from the cache. File systems without direct I/O, and files whose size is not a whole number of pages, must keep working unchanged.

Today session_read_range allocates range_buffer as a plain new[] of FRAME_MAX_PAYLOAD bytes, writes the echoed header at its start, and preads req.length bytes through file.fd into buffer + RANGE_DATA_OFF. If the request continues where the last one ended and the file goes on, it also issues POSIX_FADV_WILLNEED for the next range of the same length. Everything goes through the cache, and the prefetch actively pulls even more in. That is exactly what pollutes memory during a large restore.

The helpers for direct I/O now exist in the file I/O layer: file_open_read_direct, file_pread_direct and file_range_mostly_uncached. The read path uses direct I/O only when three things hold. The offset is direct-aligned. The file has not already refused O_DIRECT. And mincore reports that at most a quarter of the range is resident. If more is cached, a buffered read is cheaper and does not miss a cached copy. The direct descriptor is opened lazily per RestoreFile, the first time it is wanted. If opening fails, for example STATUS_UNSUPPORTED on tmpfs, I set direct_refused so the open is not retried on every range and the buffered fd keeps serving. RestoreFile needs the two new members, direct_fd and direct_refused, and they need to be reset wherever the file state is torn down.

O_DIRECT constrains the buffer as well as the offset. The data must start at an aligned address, and the buffer must hold the length rounded up to whole pages, because file_pread_direct reads that much. So range_buffer becomes an aligned buffer allocated with RANGE_BUFFER_SIZE. The data goes at RANGE_BUFFER_DATA_OFF, an aligned offset with room in front of it for the header. The echo is then written at data - RANGE_DATA_OFF, and the payload sent starts there rather than at the buffer's start. Those constants have to be defined so that RANGE_BUFFER_DATA_OFF is at least RANGE_DATA_OFF and aligned, and RANGE_BUFFER_SIZE covers the offset plus the largest permitted length rounded up. That still needs checking against the length limit the request validation enforces.

At the end of a file that is not page-sized, the direct read comes back short of the rounded length but not short of len. file_pread_direct then caps the count at len, so the existing check that got equals req.length still holds. After a direct read I skip the WILLNEED advice, since prefetching would fill the cache the next direct read is meant to bypass. next_offset is still updated either way, so sequential tracking stays intact.

Tests should cover several cases. A range from an uncached file must return the same bytes as a buffered read. A file whose size is not a page multiple must read correctly up to its last byte. On tmpfs the open is refused once and buffered reads continue. An unaligned offset must take the buffered path. And the RANGE_DATA frame's echoed file index, length and offset must match the request, with the data following directly after them.